The live renderer test holds its own ways of comparing a live tone against the tool's file. It renders the tone with the start's fade left out, takes the worst sample difference for periodic tones, and compares noises by RMS level and by third-octave band spectrum. Other tests will need these same checks, probably ones that follow the fields as they change live. As things stand they would have to copy the code. The wanted outcome is one shared place for rendering and comparing, which this test uses with the same tolerances and messages as before.

Right now LiveRendererTest has a private static liveSamples(tone, seconds). It builds a LiveRenderer at the tone's rate and channel count, sets the tone, and renders seconds times the rate in frames. It drops the first StartFrames, which is the start's fade, and splits what remains into one vector of doubles per channel. The periodic test takes the largest absolute difference sample by sample inline and requires it to be under 1e-5. On failure it reports the value in dB and names the channel. The noise test does more inline. It requires the RMS levels to be within 0.05 dB. Then it takes Kaiser spectra of length 1 << 17 and adds up bin power into base-ten third-octave bands, starting at n = -17 around 1000 Hz and stopping below half the rate. Every band whose tool level is within 100 dB of the loudest band must agree within 0.5 dB.

This logic is not specific to the renderer test. Any test that checks live output against the tool, or against itself, needs the same rendering without the fade and the same tolerances. So I'm moving it into a shared helper with a header, live_comparison.h, under a LiveComparison namespace. The helper has three pieces. Render(tone, frames) returns the channel vectors. WorstDifference(a, b) returns the largest absolute difference. NoiseDisagreement(live, tool, rate) returns an optional QString: empty when the two agree, otherwise the message that explains the failure.

Returning a message instead of calling QVERIFY inside the helper is deliberate. A QVERIFY in a helper function only returns from that helper, so the failure would not stop the calling test cleanly. With the message returned, the caller keeps one QVERIFY2 per channel and the helper carries no QtTest flow. WorstDifference returns a number so that each caller picks its own threshold and wording. This test keeps 1e-5 and the dB message.

Render now takes frames instead of seconds. The caller passes qsizetype(3) * tone.sampleRate. For whole seconds that gives the same count the old qsizetype(seconds * rate) gave, and it avoids a double product. The fade is still skipped inside the helper, so the lengths still match the tool's samples, which the existing QCOMPARE on sizes checks. NoiseDisagreement has to keep both messages, "RMS level … dB apart" and "… against … dB", and stop at the first failure. The old code also stopped at the first failing QVERIFY2, so the reported information stays the same.

A few details must survive the move. The band loop indexes spectrum bins up to centre·10^0.05 / binWidth. It stays within the 1 << 17 length only because the loop stops at half the rate, and the helper must keep that bound exactly. The loudest band is found with max_element over pairs, which orders mainly by the live level, and its tool level (.second) is taken as the reference. I will carry that over unchanged rather than quietly change the threshold. The helper needs RmsLevel and KaiserSpectrum from wav_analysis, and StartFrames and Render from the renderer test support. Those includes move with it, and the test build needs the new source file added.

For testing, the existing data rows should pass exactly as before: periodic shapes under 1e-5 in every channel, and noises within 0.05 dB RMS and 0.5 dB per band. If one of them starts failing, the refactor changed behaviour. I will also run a noise case and a multi-channel periodic case to confirm that the channel ordering from Render still matches the interleaving in the tool's file.